The capture-server's command loop can only be driven over a real TCP connection, so tests and fuzzing need a socket, an accept and a second thread just to feed it bytes. We want the protocol and the command loop to run over any byte stream, including bytes held in memory. We also want the server state to be resettable between connections, so that many connections driven in one process cannot leak a previous command, channel or request into the next.

Today the protocol header aliases CapSocket to orra::platform::TcpSocket. Every protocol function, and handleClient, is therefore bound to a live socket. I'll add a stream abstraction and point the alias at it, with a TCP implementation and an in-memory one. I keep the CapSocket name instead of renaming every signature, so callers and the receive/send functions stay as they are. Only the places that really own a socket, the accept in CapAcceptClient and serveOneClient, switch to TcpSocket by name. serveOneClient wraps its accepted socket in a CapTcpStream before calling handleClient. The header comment has to say the protocol speaks over a byte stream now, with TCP as the server's case.

The receiver also needs a way to forget the last command and its payload, as if it were new. StartOver sets payloadBytes_ to 0 and lastCommand_ back to -1. It keeps the buffer, because the buffer is scratch that is overwritten before it is read. Dropping it would only cost reallocations. CaptureServerState gets a startOver that calls it and also resets the channel table, the pose channels and previousDataRequest. A field added to the state later has to be reset there too, and I'll say so where the state is declared.

A test should drive the command loop from memory on one thread. The case I want pinned is a stop after a refused start-record, whether the start came alone or after a granted one. That stop must answer with six empty channels rather than read the dropped record buffer.